Several core tests each build random test vectors the same way: a uniform distribution over [-1, 1] filled into a vector of the given dimension. That copy is repeated from test to test. Tests should share one way to get such a vector, so the code stays consistent and shorter.

Today the store test `AFollowerSearchesTheCodeWrittenIntoASlotItSawFreed` declares a `std::uniform_real_distribution<float>` over -1 to 1 next to its seeded `std::mt19937`. On each of 300 iterations it fills a `kDim`-sized vector by hand and passes it to `add`. The index and vacuum tests contain the same loop, sometimes wrapped in a local lambda. I want a single inline helper in the shared test header, beside TempDir and the movable clock. It takes the generator by reference and a dimension, so every call site keeps its own seed and stream. Each call builds a fresh distribution. That is harmless for uniform_real_distribution, and the draws should be the same as before, probably, since the old code drew every component from one rng in the same order. That keeps the seeded tests deterministic as they are now.

The header now includes `<random>` and `<vector>`. This file then no longer needs its own `<random>` include. It still names `std::mt19937`, but gets it through the test utility header. The tests themselves need no new assertions. They only have to keep passing with the same seeds.